The cube program can solve a position only with its stage-by-stage automatic solver (自動解法). That solver's move sequences are long, and there is no way to get a short solution to study or to copy elsewhere. Scrambling is also limited to random turns, which is not how competition scrambles are made. I want three things. First, a way to solve the current position with a short searched sequence, available as a button, from a menu and with F5. Second, a way to copy that short solution. Third, a setting that chooses between the random-turn scramble and a random-state scramble, and that is remembered between sessions.

The main window today has the automatic solver as its only solving path. It is made on first use behind Solver(), and its turns are echoed into the history through Listin. Scrambling lives under the settings menu, with no choice of method. A short-solution search and a random-state generator will sit in their own controller, ShortSolveController. That controller owns its worker threads and a progress bar. The header needs a forward declaration, a lazily made accessor ShortSolver(), and a unique_ptr member, following the same pattern as SolverController. Slots cmdTANTEJUN_Click, mnuTANCOPY_Click and mnuKuzusi_Click(bool) are needed too.

The new entries go in one place, BuildSolveEntries, rather than being spread through BuildMenus and BuildButtonsAndLabels. That method needs mnuHELP and mnuSettei to exist, so it runs after BuildButtonsAndLabels. It adds a 解法 menu holding 自動解法, 短手順で解く with F5, and 短手順をコピー with Ctrl+Shift+C. The new menu is inserted before the help menu. It also places the button below 自動解法. The two scramble options become checkable actions in an exclusive QActionGroup. The chosen mode is read from and written to the settings store under "scramble/randomState", and it defaults to random turns.

The button and the actions are public pointers. SolverController can then hide cmdTANTEJUN while its pause and abort buttons occupy that spot, and disable the three solve actions during a run. It restores them when the run ends. That stops the two solvers from overlapping. The short controller also refuses to start when st.Solving is set, when Stopping() is true, or while its own work is busy.

The short solver writes its own history lines, one per phase with the turn counts. So playback of its turns must not also echo each turn. I will add a public echoMuted flag that Listin will probably need to check; that still needs a look in the implementation file. A plain flag on the window is simpler than threading a parameter through the animation path.

Tests should pin down several things. The scramble setting must persist and start out checked correctly. F5 and Ctrl+Shift+C must map to the right actions. The button and actions must hide or disable during an automatic solve and come back afterwards. No duplicate history lines should appear while echoMuted is set.